The keyboard picture on the lighting page does not follow edits as they are made. When I switch a breathing preset between its two modes or pick a new colour from the palette, the preview should play that preset as it now stands, immediately, without my having to apply the change or reopen the preset.

The lighting control is getting an animated picture that plays one preset: the one being edited, otherwise the one last opened. Each place that changes what should play has to hand the current state to the picture. That includes profile load, the end of editing, the strip-sync checkbox, entering and leaving custom mode, and redrawing the overlay. The breath-style handlers in this file also change the setting. on_hxMode1_clicked and on_hxMode2_clicked set the direction to 0 or 1 and hide or show the two colour buttons. on_palette_colorValue stores a colour through setRgb2 and repaints a breath button. None of these tells the picture.

I call showPlayedPreset at the end of each of these handlers. In the palette handler the call goes after the branch, so it runs whichever colour slot was set. Putting it at the end means it reads the setting only after edited() or setting has been updated. I am not making the picture watch the setting itself, because the header says outright that the refresh is "called after every change". A test should switch the mode and pick a colour while editing, then check that the played preset shows the new direction and colour.